Several GUI test classes each carry their own private start() helper that writes the group list, the default group file and the other groups' files, builds the forms and clears the recorded messages. The copies have drifted apart, and because they are void helpers, a check that fails inside one only leaves the helper: the test keeps running on a half-prepared program and reports confusing follow-on failures. The group window tests should use one shared, fallible way to start the program on given groups, and a test should stop at once when that setup fails.

In this group window test class, start(groupList, files) writes Ayarlar.cnt from the list, writes an empty @Kayıtlar@.vexo, writes each map entry as name plus .vexo, calls createForms() and clears testhooks::messages(). The print chooser, merger and record browser test classes have near copies. The print chooser writes fixed contents, the merger converts string lists to bytes and then opens the merger window, and the record browser builds the list from the default plus other groups and waits for the main window to become active. Every test slot calls its helper bare, as a statement.

The trouble is that the helpers return void. A QVERIFY that fails inside one, such as the merger's checks on Form12, returns only from the helper, and the slot carries on against whatever state is left. The same holds for any failure raised while the forms are being built. Duplication makes it worse, because a fix to one copy doesn't reach the others. Setup belongs once on ProgramTest, as startWith(groupList, files) returning a [[nodiscard]] bool. Each call site then becomes STOP_IF_FAILED(startWith(...)), so a failed setup ends the slot right there. This file already uses STOP_IF_FAILED around inGroupWindow and clickRow, so it is the established way to stop on a failure raised in a nested call.

I don't want to make the old start() merely forward to the shared helper. A thin forwarder would still be void unless I change its signature, and keeping one per class is the duplication I am trying to remove. The argument shapes here already fit, QStringList plus QMap<QString, QByteArray>, so every call site maps one to one and the local helper can be deleted outright. The merger needs more than setup, so it keeps a small [[nodiscard]] openMerger that turns its string lists into bytes, calls startWith, triggers the menu action, runs its QVERIFYs inside a lambda and returns testPassing(). The print chooser's fixed data moves into namespace constants, GroupList and GroupFiles, and that map names the default group's contents explicitly. The record browser goes through a startWithContacts variant that takes a Window::Active argument, because it needs the focused main window.

One edge case I have to confirm is the default group file. Here the old start() always wrote @Kayıtlar@.vexo as empty, and none of these call sites puts Default in the map. Two tests write that file before starting: the default-group test writes Seven, and creatingAGroup writes whatever onDisk names. Under the old helper the default file was reset to empty, and the default-group test writes Seven again after starting, so it doesn't depend on the pre-start write surviving. I still need a look at startWith to make sure it writes an empty default file when the map leaves it out, and that it doesn't delete files already on disk. Files written before starting, such as Ev.vexo and Is.vexo in the disk test, must survive. That test passes an empty map and relies on them.

Other steps need to stay as they were, and that I have to check inside startWith. The tests that remove Ayarlar.cnt or read it back right after starting expect exactly fileBytes(groupList) on disk. The message assertions, like the one for a missing group file at closing, rely on the recorded messages being cleared after the forms are built.

The existing slots, kept as they are, are the test. If startWith changed what lands on disk, the checks that compare Ayarlar.cnt, dataFiles() and the messages would catch it. It would also be worth making setup fail on purpose once, for instance by checking that a failed startWith stops the slot before inGroupWindow runs, to pin down that a failure in setup now ends the test.